Error reporting in the band reader and its neighbours is inconsistent. Some paths throw and others return a status, and a refused read builds its message with the program name already inside ("tsrecon: data.bsq …"). That leaves nothing clean for callers or tests to compare or re-prefix. I'd like every failure returned as a status whose message text describes the problem without the program prefix. Reading one pixel of every band currently takes a long row of bare integers plus a silently written count. Argument order is easy to get wrong there, so the call should be clearer. Behaviour must not otherwise change.

Today the test fixture checks statuses through `line()`. The expected "negative value" refusal starts with "tsrecon: ", which means the message the reader produces carries the program name inside it. Other tests in this area are moving from catching `ControlFileError` to inspecting a returned status and its `number()`, and from `line()` to `message()`. I want the band reader's messages to follow the same convention: a bare "data.bsq <place>; values must be 0..32767". Adding any prefix is then a job for whatever prints the message, probably the top-level driver, and that still needs a look so the user-facing output does not lose it.

`read_pixel` currently takes the image, then sample, line, band count, line count and sample count as five separate integers, and then the values buffer and a non-const reference for the delivered count. Five adjacent `int32_t` parameters are easy to transpose. I'm grouping them into one brace-initialised argument so call sites read as a single position-and-shape description. The count becomes a pointer, so the write is visible at the call. I considered named setters or a builder, but a plain aggregate is lighter and matches how the tests already spell the values.

The partial-read edge case has to survive. When the cube is truncated to 34 bytes so band 3 is missing, the read must return the non-existent-record error 21 for data.bsq. The delivered count must still come back as 2, not -1 or 3. The test already pins that, and I keep it with the new call form. The full read must still fill 1007, 1015, 1023 and report `kNB`.

Separately, the beyond-2-GiB test writes through `data.file().write_at(...)`, reaching past `ImageFile` into its handle. I'd rather `ImageFile` offer `write_at` itself, so tests do not depend on how it stores the file. The offsets `4 * plane_bytes` and `5 * plane_bytes - 8` must still land at 64-bit positions, and each write must report 8 bytes. Every other caller of `read_pixel`, `file()` and `Status::line()` across the project needs updating too, and I'll search for them rather than assume this test is the only user.